Named mutexes and named events each open a named object file and map its single shared 32-bit word by hand, repeating the same open, size and map steps. The copies could drift apart in how they handle failure. The posix layer should open and release such a shared word in one place, so both primitives behave the same and a failed open leaves nothing behind.

Today `NamedMutex::open` calls `posix::openObjectFile` with `sizeof(std::uint32_t)`, then `openLockFile`, then maps the word with `::mmap`, returning false at each failure. `Event::openNamed` repeats the open-and-map part, and both destructors call `::munmap` themselves. On failure the half-built `Impl` is destroyed, so its destructor closes whatever descriptors were opened. I want one posix helper that opens the object file, maps the word, and returns the word while giving back the descriptor through a reference. If the map fails, the helper closes the descriptor itself and sets it to -1, so callers only need to check for a null word. I pair it with an unmap helper that ignores null. That way both destructors shrink to one call, and `<sys/mman.h>` moves into the posix source. I keep the existing descriptor fields instead of returning a struct, so each `Impl` stays as it is.

In `NamedMutex::open`, the lock file is now opened even when the word fails. That is harmless, because one combined check returns false and the `Impl` destructor closes `lockFd`. `Event` still unmaps only when `shared` is set. A test should confirm that two opens of one name see the same word, that a new object reads zero, and that a failing open returns false.